Several function signatures and calls in this source file are still wrapped at a narrower width than the line limit the rest of the project now formats to. The declaration of InvalidFamily, the NiIReportSiError call inside NiISolveSockAddr, and the definition of NiITracePeerAddrV are broken across lines where they would fit on fewer. Bring these into line with the wider column limit so the file matches its header and sibling sources. Mixed wrapping makes diffs noisy and makes the formatter's check fail. Behaviour must stay exactly the same.

The project is being reformatted to a wider column limit. The header's declarations of NiITraceSockAddr and NiITracePeerAddrV are being rewrapped the same way. So are the cache and address utility sources. In this file three spots still carry the old narrow wrapping. InvalidFamily puts its trailing int line parameter on its own line even though the whole signature fits on one. The NiIReportSiError call in the getsockname/getpeername failure path of NiISolveSockAddr breaks before pSock->sysErr. NiITracePeerAddrV breaks before const WEQ_UC* format when only U16FmtArgs args needs to wrap.

I am only moving tokens between lines. Arguments, their order, the ternaries and the function bodies stay untouched. I keep the continuation lines aligned under the opening parenthesis, as the formatter does elsewhere. I leave the NiIErrTrace call inside InvalidFamily as it is, because it is already packed to the new width. I am not going to hand-tune anything the formatter would undo. I am also checking that the NiITracePeerAddrV definition wraps at the same point as its header declaration, so the two read identically.

No test targets this, since nothing observable changes. The check that matters is that the file builds cleanly and the formatter's check passes on it with no further changes. The existing tests for address solving and trace output should pass unchanged, which confirms nothing was altered by accident.